The test that checks the storage root is read from the environment calls setenv on MSGSTORE_ROOT and probably touches XDG_DATA_HOME, but never restores them. Later tests in the same process then see a changed environment. Each test should leave these variables exactly as it found them.

RootComesFromTheEnvironmentAndIsMadeOnFirstUse sets MSGSTORE_ROOT to a fresh directory under root_ and then calls msgstore::SetDeviceRoot(""). It probably also changes XDG_DATA_HOME further down. Nothing undoes either change, so any test that runs after it in the same binary inherits the values. That makes results depend on test order. Restoring by hand at the end of the test would be skipped when an assertion fails early and returns. So I want a small RAII helper whose destructor runs no matter how the test exits.

The helper has to tell "unset" apart from "set to empty". It records whether getenv returned null. If it did, the destructor calls unsetenv. If not, it calls setenv with the saved value and overwrite set to 1. The value is copied into a std::string at construction, because the pointer from getenv can be invalidated by the later setenv. I make one instance per variable at the top of the test body, so restoring happens after everything else in the test.